The helper that turns an HRESULT into readable text still uses a lowerCamel free-function name. Most of the codebase now gives free functions and helpers an UpperCamel name. The calls in the application-events connection code should follow that convention so naming stays consistent across the project.

The connection code queries for IConnectionPointContainer, finds the application-events connection point and calls Advise with a freshly created sink. Each of these three steps throws a Failure whose message appends the readable form of the HRESULT via hresultText. The behaviour is fine. The only problem is the name: the project is moving free helpers to UpperCamel, as with KindOf, and hresultText sticks out.

I will switch every call to HresultText. The other call sites, such as the dispatch-object invoke and idOfName error paths, have to move at the same time, because the declaration is probably renamed outright instead of keeping an alias. I am not adding a forwarding alias, since it would let the old spelling creep back in. The message text, the HRESULT passed to Failure, and the sink->detach() call on Advise failure all stay the same. If the build compiles with no remaining references to the old name, that is enough. Existing tests that check the failure messages should pass unchanged.